When a recordset is open over a snapshot cursor, every member fill on every row still reads its cell through the general row reader. That reader goes through virtual calls on the cursor, even though the cursor's type is already known when the fill is resolved. Row-by-row loops over snapshots pay for this on each cell. Snapshot fills should read their cells as directly as the provider statement fills do, with the same results and the same behaviour while an edit is in progress.

Today ResolveRowFill uses the statement's own cell reader when there is no writer and the cursor hands out statement cells. In every other case it falls back to ReadRowCell with the RecordsetData as its source. ResolvedFillFor then picks a kResolvedFills entry that calls ReadRowCell directly. ReadRowCell itself still asks the cursor virtually whether it is on a row and for the cell, so a snapshot pays those virtual calls on every cell of every row. The cursor type is fixed for the life of the resolved fill, so the fill can know it up front.

I'll add a snapshot-specific reader. It casts the cursor to SnapshotCursor and calls on_row() and Get(column) non-virtually. When data.edit.mode is not adEditNone it defers to ReadRowCell, because edit buffers have to win over the cursor's cells, and I don't want to duplicate that logic. The choice happens once, in ResolveRowFill, using a dynamic_cast on data.cursor. That is cheap because it runs at resolve time and not per row. ResolvedFillFor needs its own branch so that the new reader gets a ReadDirectly instantiation and can be inlined. Without that branch it would drop to the pointer-calling fill and lose the gain.

One edge to check is whether SnapshotCursor's on_row and Get are non-virtual, or final, so the calls really are devirtualised. Tests should cover a snapshot recordset filling members across rows, including past the last row where the read returns false. They should also cover filling during an edit, to confirm edited values still come through. A non-snapshot cursor with a writer should keep using ReadRowCell.